When a selector cannot be parsed, the error message quotes the whole selector text. A very long selector from the settings produces an oversized message, which may run past what the string table can format. The quoted selector should be kept to a readable, bounded length.

Today `Selector::fail` builds its PluginError from istring(14222), passing in `text_`, the full selector, along with the offending character and its 1-based position. Nothing limits the size of `text_`, so the formatted message grows with whatever the user typed. The header comment for shownHead says quoted texts "must stay well short of the longest message the string table formats". The shorthand finder's mismatch messages and the pattern's unknown-field message quote the same kind of user text. Because of that, I want one shared helper next to `shownTail` in the page-excerpt code, not a separate cut in each file.

This file only needs to include that header and wrap `text_` in `shownHead`. I keep the character and the position as they are, because the position still points into the full selector. One edge case: when the error lies beyond the first 100 characters, the quoted head won't include it. The position number still locates it. A test should feed in a selector longer than 100 characters with an error near its end. It should check that the message has the first 100 characters followed by "...", and still the true position. A second check should confirm that a selector of 100 characters or fewer is quoted unchanged.